The folder picker is wired into the core application object and into the general headless test driver, even though only a few screens ever ask for a folder. I want it to stand on its own, so that code and tests that never choose a folder no longer carry it, and the tests that do can script it separately.

Right now the services header declares `FolderRequest` and `FolderDialogService` next to the window and cursor services. `Application` keeps a `folders_` member with `folders()`, `sharedFolders()` and `installFolders()`, and `installDefaults` puts in `NoFolders`, which treats the dialog as cancelled. A free `chooseFolder` sends requests through it. `TestDriver` builds a `ScriptedFolders`, keeps a queue of folder answers, and counts that queue in `idle()`. That ties a narrow feature into the core object and into every test fixture. So I am taking the whole thing out of the services header, out of `Application` and out of the headless driver, rather than leaving the hooks there.

The folder dialog will live in its own UI module, with its own install and shared accessors and its own scripted headless implementation. Some things must carry over. With nothing installed, the default still has to count as cancelled and return nullopt. A request with no queued answer still has to be recorded as unexpected. Fixtures must restore the previous service when they tear down. The `<optional>` includes in the application and driver headers are no longer needed. `TextFieldsTest` has to install the scripted folders itself and restore them afterwards. It should also check that no folder answers are left unused, so that tests can confirm every queued answer was actually taken.